Two things in the mail retrieval run mislead the user. First, when a server's STAT count is far larger than what its LIST returns, the run keeps going past the end of the listing. It should retrieve only the listed messages and report the rest of the count as one "Not Listed" line, counted as errors. Second, when the server hangs up right after accepting the last DELE, the disconnect looks like a clean run. In fact nothing was deleted, and the user should see an error saying so.

Today the retrieval loop in the window's mailGetBtnClick, and the CLI's RetrieveAll, runs from 1 up to the server's message count. Inside the loop it stops early only when the connection is gone. When STAT claims 2147483647 messages but LIST has one or two entries, every number past the listing becomes its own attempt. I'd rather check against Pop3Client1.ListingEnd() at the top of each turn. Once i passes it, the remaining count - i + 1 goes into a single NotListedText line and the error count, and the loop breaks. No RETR is ever sent for numbers the server never listed. Placing this check before the Connected() check mirrors the existing lost-connection branch. It also keeps the output to one line, with no per-message noise.

The second problem is in TPop3Client::Disconnect. Deletions only take effect at QUIT's +OK. If the server closed the socket after the last DELE, Disconnect today just forgets the session and returns quietly. The same happens when QUIT gets an empty reply. So the goodbye looks successful. The fix is to ask the core whether anything was marked before forgetting the session. AnyMarked() reports that. If something was marked, Disconnect throws kClosedBeforeQuitText. An empty QUIT reply while something is marked raises the same error, and any other non-OK reply still goes through RaiseReply. With nothing marked, a quiet hang-up stays harmless.

The tests should pin down a few outputs. In the window, the Memo1 line should read "Not Listed (2147483646 messages not retrieved)". The error caption should match that number, and only "one" should be retrieved. The script should show no extra RETR and no mismatches. In the CLI, the count goes on the "failed of" summary and the exit status is 1. Finally, a server script that ends with CLOSE after the served message should produce exactly one message box with the closed-before-QUIT text.